The capture panel can't switch video devices. Choosing a camera in the device list does nothing, and network cameras can't be added. A camera that was stored for start-up but has gone missing gives no notice. Picking a size or rate that only another pixel format serves leaves the shown format and the stored settings wrong. Stations that have never chosen a compressor record uncompressed video, which no disk keeps up with.

Right now prepare() fills the device list from the stored device index, clamped to the first entry, and then calls Connect() with no checks. devices_ has no handler, so picking another camera changes nothing. When a device is plugged in and accepted, its index is set directly on control_. onResolution and onRateEdited store only the value they are given. If the control quietly moves to a format that actually serves that size and rate, the colour format shown and stored goes stale. I'll give fillDeviceLists an explicit device index, worked out beforehand by a storedStartDevice helper that returns an index plus a missing-camera message. When that message is set, I show a warning and skip Connect(). Network cameras are restored before the list is filled, so they count as entries.

New members: onDevice for the combo, onAddNetworkCamera behind a button placed under the device row (the counters move down one row), and useArrivedDevice so a plug-in goes through the same path as a manual choice. After a resolution or rate change, followServedFormat compares the format against what it was. If it differs, it rereads the picture lists and stores the new format and resolution. onColorFormat also rereads the lists, since the sizes offered depend on the format. If no compressor key is stored, the default becomes MJPEG. Tests should pin down the format switch: 1920x1080 at 60 on YUYV moves to MJPEG, while a request already served stays as it is.